Stepping through presets breaks on some user files. A copy made in a file manager, or a name with a character no file name can hold, is not found by its stored name, so stepping jumps to the wrong place. A user preset saved under a factory name steps on from the factory preset instead. A damaged user file blocks stepping, because each step lands on it again. After a session is restored, the current user file is forgotten, so it cannot be deleted. Saving should warn before it replaces a different preset's file.

Right now `stepPreset` finds the current position only by comparing `getCurrentPresetName()` with each list entry's name. If nothing matches, it starts at -1 or 0 depending on direction. A list entry carries the file's name, not the name stored inside the file, so "Alpha copy" or "Name: odd" (saved as "Name odd.oxpreset") is never found. A user "Kit Glue" matches the factory "Kit Glue" first. `applyPreset` returns nothing, so `stepPreset` cannot tell that a damaged or empty file changed nothing, and the next step starts from the same place again. `handleStateRestored` also clears `currentFile`, because the state never recorded which file the preset came from. After a reload, `deleteCurrentUserPreset` therefore has nothing to delete.

I'll look up the current entry by `currentFile` first whenever there is one, and fall back to the name only for factory presets and the no-match case. For skipping, I'll split applying out into a private `applyEntry` that returns whether the preset was applied. A factory index past the end of the table, a missing file and an unreadable file all count as failure. `stepPreset` then keeps moving in the direction of the step, for at most n tries, so a list where nothing loads cannot loop forever. The public `applyPreset` and `loadUserPresetFile` keep their void signatures and just forward.

To survive a restore, I'll route every change of `currentFile` except the one on restore through `setCurrentFile`, which also writes the file's name into a "presetFile" state property. On restore, `findRestoredFile` accepts that file only if it still exists and still holds the preset the state names. Otherwise it returns an empty file, so a gone file, an overwritten file or an old state with no record leaves no current file. `deleteCurrentUserPreset` should then say which of these applies. Because a stripped file name can collide with another preset's file, I'll add a static helper that maps a name to its file, plus a check for whether saving would replace a file other than the current one, so the caller can ask the user first.

The tests should pin down the following:
- The exact order of files visited stepping both ways through a copy, a colon name and a broken file.
- A step from a user preset saved under a factory name.
- Wrapping to the other end of the factory list when every user file is unreadable or empty.
- A restored processor that still knows the copy and can delete only that file.
- Restored states whose file cannot be taken as the current preset's own; these delete nothing and give a reason.